When a serial adapter is unplugged and plugged back in, the console drops to DISCONNECT and stays there. The engineer has to notice this and choose the port again, and the port list never changes while the program runs. The console should keep its port list in step with the devices that are actually present. Each device should keep its number. When the lost device returns, the console should reopen it without being asked. If that automatic reopen fails, it should show no message box.

Right now the constructor binds `messages` straight to the platform's message box, and the CommPortSelect click handler only runs CommPortSelect_Click. PortLost resets the list to DISCONNECT and raises the warning, and after that nothing remembers which port was lost. To support automatic reconnection, PortLost has to record the lost port's number before the box appears, because a box left open must not hold up the reconnect. The console also needs a way to silence warnings while it reopens the port by itself. For that I wrap the platform box in a ConsoleMessages member, `boxes_`, and point `messages` at the wrapper. Because `messages` is initialised from `boxes_`, `boxes_` must be declared before `messages`.

The engineer's own choice matters here. If they pick a port while a lost one is still waiting, that wait should be cancelled. So the click handler also calls PortChosen after CommPortSelect_Click runs. The tests should pin down three things. The list must follow plugs and pulls, and numbers must stay with their devices, including by-id names when a device comes back under a new path. A lost port must reopen when its device returns. A reopen that fails must stay silent, and a manual choice must cancel the pending reopen.